The static analysis run still reports findings across the project, and it should come back clean without changing behaviour. In the block cycle's start-up, the first block is sometimes moved into the device and sometimes copied. That makes the member's later state depend on configuration, which the checker and readers find hard to follow.

Inside the block that takes the capture lock only when `beside_others` is set, `Run` hands `first_` to `UseMemoryWaveInput`. It copies the block when `ahead` is set or a `levels_sink_` exists, because then a worker or the sink needs the block too. Otherwise it moves the block, which leaves `first_` in a moved-from state. Whether `first_` still holds data afterwards depends on two flags. The analyser probably flags a later use of `first_` as a possible use after move, and I can't easily prove every path safe by reading it.

The simplest fix is to always pass a copy and drop the branch. I'll rewrite the comment to say the device gets a copy. The only cost is one extra block copy in the plain configuration, once per run. In that case `first_` also keeps its storage longer. I'd rather pay that than add a reset or a NOLINT. A test should check that the device, the worker and the sink each see the same first block in all three configurations, and that results are unchanged.